The rendering benchmark does not measure what the game does. It drives the OpenGL drawing device directly with 2,000 identical untransformed quads, and it compares the device only against itself: the same quads with a needless state change forced on every one. That shows how well the device gathers quads, but nothing about the real 2-D path, where each sprite has its own colour and rotation, and it gives no outside yardstick. The benchmark should time a realistic sprite frame through the render device against a well-known 2-D renderer on the same window. It should report frame rates, their ratio and the GL draws per frame, so that any gap is visible.

Today the benchmark opens a HiddenGlWindow and, on the GlGpuDevice, sets up a projection, blending and modulate ops by hand. Each frame draws kQuads = 2000 untransformed 16-pixel triangle strips from four textures, in runs of 50, and ends with a ReadPixel. The second variant calls SetFogColor with a new value before every quad, so that no two quads share state. The printed "ratio render quads" therefore only says how much the device's own gathering saves over drawing one quad at a time.

That misses the path that matters. Game code goes through RenderDevice: BindTexture, PushColor, PushMatrix, Translate, Rotate, DrawTexturedRect. Each sprite carries its own world matrix and colour. The GL device is now meant to gather draws whose state differs only in an affine world transform, by moving the positions on the CPU (IsAffine, TransformPositions, SameStateButWorld), and to pick one program per shader-switch key. Per-sprite rotation should therefore no longer split batches, and the old benchmark cannot show that. A self-comparison also says nothing about whether we are fast in absolute terms. I want a reference that is a fair peer, and SDL2's own 2-D renderer with its OpenGL backend is the natural one: it runs on the same window and the same driver, and it batches when SDL_HINT_RENDER_BATCHING is set.

So I drop HiddenGlWindow and build the window myself, hidden, with the "offscreen" video-driver hint; the SDL_VIDEODRIVER variable still overrides it. I create the GlGpuDevice on that window and hand it to RenderDevice through RenderDeviceHooks.createDevice, so that Render::device.CreateDevice uses it. The device needs a save folder and PermanentStorage files. I probably need a temporary directory holding a minimal StorageDefault.xml for that, and it still needs a look whether less would do. Then I create the SDL renderer on the same window. Its OpenGL backend wants a 2.1 context, so I set the profile and version attributes first, otherwise it may recreate the window under our context. If the renderer that comes back is not "opengl", I record an error and skip rather than compare against the wrong backend. Each of our frames makes our context current again, because SDL's renderer has its own.

The scene is 10,000 sprites, 16 by 16, from four soft-disc pictures, in runs of 100 per picture. Their positions, angles, tints and alphas come from a fixed linear congruential seed, so both sides draw the same frame. The sprites are small so that the time reflects cost per sprite, not the fill rate of a software rasteriser. I have to match conventions on the SDL side: its y axis runs down, so the destination is 600 − y − size; its rotation turns the other way, so I pass the negated angle; and it stores textures top row first while ours are bottom row first, so the rows are flipped on upload. Both frames end with a one-pixel read-back so the GPU work counts, and then present. I use MinTime 2.0 to steady the numbers.

The reporter has to change with this. Names now carry suffixes, so I look results up by prefix. GetAdjustedRealTime comes back in milliseconds under kMillisecond, so I convert it to seconds. Besides the ratio, main prints both frame rates and the number of runs. If the scene failed, it reports the error to stderr and exits with 1. The destructor frees SDL's textures and renderer, makes our context current, releases the render device and destroys the window.

What this should pin down is the draw-call count: it should be about the number of runs, one per run of same-picture sprites. So after the timed runs I draw one more frame of ours and print the difference in DrawCalls(). That makes a regression in transform folding show up as a count, not just a slower time.